When the duplicate check in the new function-holder dialog cannot read the person table, the search fails without a word and looks as if nobody matched. The same person can then be created a second time. A failed read should be reported once, and OK should stay disabled.

Right now PersonVergleichen sets personGefunden to false and calls FindePersonen directly with the surname, first name and birth date. If that query fails, the dialog goes on as though ids came back empty. It shows no message, and the rest of the method can leave OK enabled for a person who may already exist. I'll wrap the lookup in TrySql from ui/SqlFailure.h with the tag "[fktinhDlg::PersonVergleichen()". That gives the one standard failure box, which is how ErfassungsjahrDlg now handles its unreadable year. On failure I set eindeutig to false, disable ok and return early, so the "already created" path is never reached.

The test unreadablePersonsKeepOkDisabled denies reads on PERSON.GeburtsDatum and clicks ueberpruefen. It should find exactly one prompt starting with the tag plus a space, PersonGefunden() false, and ok disabled. A separate test covers the link check in NeuenFunktionstraegerAnlegen, which probably needs its own TrySql in ZelvorMain.